When the main window is minimized or hidden (it hides itself on minimize), the clock timer keeps firing at its normal rate, and the buttons keep polling for hover, even though nothing is on screen. That wastes CPU and wakeups for an app that mostly sits hidden. While hidden, this work should slow down or stop. When the window reappears, the clock should show the correct time immediately rather than at the next tick.

Today `EnableTimerTime` just calls `SetTimer` for `kTimerTime` at `AutoSync::kTimerMilliseconds` and never changes it. `Form_Resize` hides the window on `SIZE_MINIMIZED`, but nothing reacts to the visibility change. So the timer runs at full rate whether or not the form is shown, and each `Command` button's hover polling keeps going. Nobody can see either one.

I'll handle `WM_SHOWWINDOW` and `break` rather than `return 0`, so default processing still runs. It will call a new handler that re-arms `kTimerTime` with `SetTimer` on the same ID, which replaces the existing timer. Shown, it uses the normal interval. Hidden, it uses a slower interval, `AutoSync::kHiddenTimerMilliseconds`, which still has to be added. I prefer this to killing the timer outright because the timer's callback probably does more than paint (auto-sync), so it should keep ticking slowly. On show, I call `autoSync_->ShowTime()` so the display is current at once, and I guard against a null `autoSync_`. On hide, each button gets `StopPoll()`, which probably also needs to exist on `Command`.

One edge case: `WM_SHOWWINDOW` can arrive before the timer has ever been enabled, and the handler must not start the timer early. So I'll track `timerTimeOn_` and return early if it's unset. `EnableTimerTime` then sets the flag and applies the rate based on `IsWindowVisible`, which also covers enabling the timer while the window is already hidden. A test should check the interval in each state, the immediate `ShowTime` on show, and that nothing happens before enabling.